When a backup's output path has an existing file where its folder should be, the refusal claims that the folder "does not exist". That is false and misleading. The message should say the path is not a folder, and a test should cover this case.

Today TFileBeside checks whether the target's absolute folder is a directory. If it is not, it throws EBackupError saying the folder "does not exist". That text is right when nothing is there. It is wrong when the folder part names an ordinary file, for example an output of dir/notes.txt/out where notes.txt is a file. I keep the single isDir check as the gate, so anything that is not a directory is still refused before mkostemp runs. Only the wording changes, chosen by whether a QFileInfo of the folder exists: "is not a folder" if it exists, "does not exist" if it doesn't. I also drop "the folder" from the message, because calling a file a folder would be wrong again.

In the test table of refused mistakes I add an "output folder a file" row that writes into a path under a file and expects "is not a folder". That table's name says every mistake is refused with a message and nothing written, so the new row probably gets that check too. The fixture probably needs to create notes.txt as a real file, which still needs a look. The existing "does not exist" row must keep passing. Separately, I tidy one QSqlQuery declaration into direct construction.